The color muddle minigame test sets up its fixtures with extra ceremony that other minigame and GUI tests are dropping. Placing the game takes a separate position call after placement. Each parameter value is built by hand: declare a CEditParamValue, set its type, then set its field. That is three lines per value, and it is easy to pair the type tag with the wrong field. The test should read like its siblings, with each placement and each value in a single line, and should check exactly what it checks today.

Today MakeGame places the CGGameColorMuddle2LevelObject under the id u"muddle" and then calls SetPos(kX, kY, 0.0f) as a separate step. The edge-case test builds two CEditParamValue objects by hand. The first is an EPT_BOOL set to true, fed to m_btnSkip. The second is an EPT_FLOAT of 0.5f, fed to m_fFriction. Nothing is wrong with what the test asserts. The noise is in the setup, and the hand-set type and field pairs could silently drift, for example a bool tag with a float field.

The sibling tests are moving to a shared test-support header with small typed value wrappers, and to a Place overload that takes x and y. I plan to use the same forms here: SBoolValue(true) for the skip button and SFloatValue(0.5f) for friction. A local helper lambda or a fixture method would also work. But a shared helper keeps every test file consistent and puts the tag-to-field pairing in one place. Passing the wrappers to SetParam assumes they are CEditParamValue underneath, probably by deriving from it. The position overload presumably leaves z at 0, matching the old SetPos call. I'll confirm both in the header and the fixture.

The assertions stay the same. SetParam on m_btnSkip returns true and leaves m_nFlags and ball 0's x unchanged. SetParam on m_fFriction returns true, and the engine's damping then reads 0.5f. The test should keep passing as it does now; that proves the wrappers carry the same type and value. Any position-dependent checks also confirm the placement overload lands the game at kX, kY.